When the saturator runs in a program's loop (drive above zero, with filters before the output or a non-zero half life), its oversampling adds a few samples of latency. Every line then sounds longer than the record says. That stretches the designed delay times and echo spacing, which matters most for short-line programs such as a driven box without feedback. The line reads should give that latency back, as far as each line has length to spare. Tap positions should stay where the record puts them, and switching the saturator on or off should keep the timing right.

ComputeLineLengths turns each lane's delayLength, times the base time and the sample rate, into a length in samples. A negative value is clamped to zero. The length is then split into a whole part and a fractional allpass part, and tap offsets are placed as fractions of engine.lengthSamples. None of this knows about the saturator. Once the oversampling filters sit in the loop, their latency adds to every line's delay, so each loop trip takes longer than designed.

The fix is to shorten the read rather than correct the time elsewhere. I'll keep the designed length and subtract the latency from it, but never go below one sample. I only do this when the design is above one sample and within kMaxIntLength, so a line held at the limit keeps its full length. The amount comes from a helper that mirrors the saturator's run condition: drive above 0, and either kFlagFiltersBeforeOutput set or halfLife not 0. A second helper returns the full kSaturatorLatencySamples while engine.saturationHeld is set. That covers a saturator that an edit during playback switched off but which stays in the loop, near-linear, with its latency. I store the chosen value in engine.saturatorLatency so the parameter update can tell when it changes and mark the lengths dirty.

The taps have to keep the record's positions. Measuring them against the shortened length would move them. So the tap scaling uses the stored length plus the amount the line was shortened by. The clamps to between 1 and wholeSamples - 3 still bound them by the shortened line. Lines that are very short end up at one sample with only part of the latency removed. In that case shortenedBy is smaller than the latency, and with wholeSamples below 3 the tap block places no taps for that line.

Around this the engine needs a few other pieces: a saturatorLatency field, the oversampler state, and carrying the latency through TakeGeometry and RestoreGeometry. RunParameterUpdate has to handle the held flag and when the switch happens during a glide. The header comments need updating too. A test should check three things. First, that a driven program's effective line length equals the designed length minus kSaturatorLatencySamples. Second, that a zero-drive program is unchanged. Third, that tap offsets match the record's fractions of the designed length, including for a line short enough to hit the one-sample floor.